Scoring currently writes its results straight into the shared protein record. Environment classes and solvent, KAVELIN and overall scores go onto each residue, and the total and average go onto the structure. Secondary structure reaches the classifier as a bare integer. As a result the parsed structure cannot be told apart from what the analysis passes produced. The scoring step should take the structure and the surface pass's output as read-only inputs and hand back its own result, so the passes stay separable.

Right now ScoreResidues loops over protein.structure.residues and writes profEnv, kavelinEnv, solventScore and kavelinScore onto each Residue. SumScores reads r.transmembrane and stores overallScore on each Residue, and totalScore and averageScore on the Structure. ClassifyEnvironment takes secStruct as an int32_t and treats 1 as helix, 0 as sheet and anything else as coil. Burial values (areaBuried, fractionPolar, kavelinFP) are read from the residue too, although the surface pass computes them. The plan is for ScoreResidues to take a const Structure and a SurfaceResult and return a fresh ScoreResult. SumScores then takes the TransmembraneResult and completes that ScoreResult in place. Splitting the work into two calls keeps the current order: per-residue scores first, then the transmembrane flags, then the sums. ClassifyEnvironment switches to the SecondaryStructure enum and compares against kHelix and kSheet. Any other value still yields suffix 2, so out-of-range numbers remain coil.

Residues are matched across results by index. The surface and transmembrane results therefore have to be sized like structure.residues. For residues of no standard type, only kavelinEnv gets set to kKavelinUnknownEnv. This probably relies on ResidueScore defaulting its scores to zero, which needs checking. With no residues the average stays 0. The result writer and reader must move to reading the Protein's separate results. Tests should cover a write–read–write round trip, including the transmembrane flags and the sizes of the surface results.